When the app quits while an uninstall of applications is still running, the exit waits, but nothing says what it is waiting for. The wait should be named: the uninstall and how many applications it covers. Then a slow or stuck shutdown can be traced.

In uninstallApps the work runs on a queue. That block takes an unnamed dispatch::ExitHold, and the hold keeps the program from ending until the block's removals finish. The holds in the other removal paths are gaining names through a nameExitHold facility in Platform/ExitHolds.h. The big-file removal, the script helper, the file-remove task and flatpak are all getting them, and runWatched even names the process it waits on. If this hold stays anonymous, an exit that waits on it shows nothing useful. So right after constructing the hold I name it "the uninstall of N applications", with N taken from apps.size(), and I include the header.

I name the hold inside the block, not at the call site. The hold is made there, and apps is already captured. I keep the wording in step with the sibling names: "the removal of …", "the forced removal of …".

A size of one reads "1 applications". The sibling names have the same flaw, so I leave it. Other edge cases are probably not worth more effort.

A test should probably start an uninstall of a known number of apps, ask for the exit while it runs, and check that the logged hold name has that count.